The routine that walks a host's resolved addresses and connects to the first one that answers exists twice, once in the POSIX socket layer and once in the Windows one. The two copies differ only in which system error codes they test, so any fix has to be made twice and they can drift apart. I want one connect loop that both systems share, with each system keeping only its own system calls. While doing this, `connect_tcp` and `connect_tcp_addresses` should take their time-out as a `std::chrono` duration instead of a bare `double` in seconds, so callers cannot mix up the units.

In this file, `connect_first` sits in an anonymous namespace next to `resolve` and the `AddressList` alias. It loops over every address list, gives each address a fresh `deadline_in(timeout_seconds)`, and keeps the last `err`. It throws `SocketTimeout` on `ETIMEDOUT` and otherwise `os_failure("Could not connect to " + host + ":" + port, err)`. `connect_tcp` and `connect_tcp_addresses` only build the lists and call it. The Windows file has the same loop with `WSAECONNREFUSED` and `WSAETIMEDOUT`, and nothing else differs.

I could hide the difference with a template or a macro. It is simpler to move the loop into one shared source and let the internal address header supply the system pieces: `CONNECT_REFUSED` and `CONNECT_TIMED_OUT` mapped to the right errno names, `AddressList`, and declarations of `resolve`, `try_connect` and `os_failure`. That header already carries the system socket headers and is internal to the platform layer, so it is the right place for them. It now also needs `netdb.h` on POSIX for `addrinfo`, plus `<cerrno>`, `<memory>`, `<optional>` and the public socket header.

In this file I narrow the anonymous namespace so that only these pieces gain external linkage. I close it before `os_failure` and reopen it after. I close it again before `try_connect`. I drop the wrapper around `resolve` and delete the loop and both entry points. `system_failure`, `own` and `new_socket` stay private. `is_refused_error` stays where it is. Only one of the two system files is built on a given platform, so the newly exported names should not collide. Each address still gets the whole time-out, and the last address's failure is still the one reported. Those two rules have to survive the move unchanged.

Changing the time-out to `std::chrono::milliseconds` means `deadline_in` must accept a duration. That is probably a change in the public socket header and its implementation, which I still need to check. Every caller of `connect_tcp` also needs updating, including the tests, which move to `5s` and `300ms`. The build files probably need the new source added. Tests should pin down four things: the timeout case surfaces as `SocketTimeout`, a refused connect gives a `NetworkError` with `refused()` set, the message keeps the "Could not connect to host:port" form, and a loopback connect still carries bytes both ways.